The sources have no consistent layout. Include lists are in arbitrary order, with project headers from ui/, core/ and reminders/ mixed together and Qt headers out of alphabetical order. Some lines run well past about 100 columns. Tiny functions are sometimes written on one line and sometimes over several. Because of this, reviews are noisy and edits produce unrelated whitespace churn. The whole codebase, including tests, should follow one mechanical formatting style that can be reproduced automatically. Program behaviour must stay exactly the same.

In the main window's reminders grid file the includes follow no rule I can see. "ui/context.h" and "ui/widgets/record_grid.h" come first, then "reminders/main_window.h", then more ui headers, then a block of core headers in no particular order. The Qt block has QHBoxLayout ahead of QGuiApplication and QScreen, QStyle and QScrollBar ahead of QKeyEvent. Several statements are too long to read in a normal-width editor: the range-for over the reminder field names, the RecordNavigator construction, the data->setData call for kRowsMime, and the ReadDelimitedText call in pasteRows. One-liners such as columnKey, selectedRows, dbgRemindersMouseUp, dxmRemindersAfterDelete and dxmReminderscontact_noChange sit next to multi-line functions that do the same kind of thing.

Nothing here is a bug. The cost is churn: whoever next touches one of these lines rewraps it to their own taste, and the real change gets lost in the noise. Fixing this one file by hand would not last. I want a formatter with a fixed configuration that I apply to every source and test file. That is why the same pass also reflows the schema table definitions, the kCopied array in the batch code, and the select-for-sending test. From the results, the settings come to roughly this: about a 100-column limit, includes sorted alphabetically within each block, and short function bodies always expanded onto separate lines. Angle-bracket Qt includes stay in their own group after the quoted project headers.

I could hand-tune a few spots instead, for example keep the file's own header first or keep the one-liners. But every exception is something the tool would undo on the next run, or something I would have to encode and maintain. I accept what plain sorting gives. "reminders/main_window.h" now lands after the core headers instead of coming third, and the test fixture header is merged into the sorted block instead of standing alone.

The one real risk is include order. If some header only compiles because another header was included before it, sorting will expose that as a build error rather than change behaviour. So I need a full build of the application and the tests after the pass, and any breakage gets fixed by making the header include what it uses, not by pinning the order. Wrapping inside expressions cannot change meaning. The brace-initialised lists in the tests and schemas only move whitespace, so the expected rows and field definitions keep the same values in the same order. I should still look closely at the places where the formatter splits a call's arguments across lines, and at string literals near the limit, to be sure nothing got joined or split.

Beyond this file, every source and test in the project goes through the same pass in one go, so there is never a half-formatted state. The configuration belongs in the repository so everyone and any tooling get identical output.

There is no new behaviour to test. What has to hold is that the project still builds and the existing suite passes unchanged, including the select-for-sending expectations whose literals were only reflowed. A useful guard is a check that running the formatter on a clean checkout changes nothing. That keeps the style from drifting again.